The blade template SVG does not draw the blade outline properly. The path data of the outline seems not to start with a proper move-to command. Viewers and printers can then drop the shape. The template must trace the blade correctly: the leading edge from root to tip, the trailing edge back, then closed. A test should catch this if it breaks again.

In bladeTemplateSvg the outline is built per station with QStringLiteral("%1%2,%3 ").arg(cond ? u'M' : u'L').arg(x, y). The ternary yields a char16_t, not a QChar. It is probably taken as a number by the arg overloads, so the command letter comes out as digits and the path is invalid. The fix is to concatenate the letter as a QString, "M" or "L", with the mm() figures directly. That avoids the arg overload resolution entirely, instead of casting to QChar and hoping the next reader does not undo it. The trailing-edge loop already writes a literal L inside the format string, so it can stay as it is.

The existing test walks the SVG elements but only looks at "station-" ids. I want it to also find the element with id "outline" and check its d attribute. It should start with M and end with Z. It should also hold exactly 2 * kStationCount - 1 L commands. That is one M and kStationCount - 1 L commands along the leading edge, plus kStationCount more back along the trailing edge. Because the count is exact, a digit in place of a letter, or a missing station, both fail it. The check goes before the station filter, so the loop does not skip it.